The parking viewer form's constructor does not match the project's code style. Some lines run past the column limit. A few wrapped calls have continuation lines that are not aligned with the opening parenthesis, probably left over from renames. Similar drift appears in the neighbouring parking forms and their tests, for example trailing comments with extra spaces before the `//`. I want these sources to read exactly as the formatter would produce them, so that a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Today the TParkingViewerForm constructor builds its toolbar actions with CreateAction and wires each one through the `reported` lambda with connect. Several statements do not fit the style. The assignments for ParkingStartStopAction and the connect calls for ParkingZoneFrameAction, ParkingTicketAction and ParkingStartStopAction sit on single lines that are too long. The ParkingZoneFrameAction and ParkingSubscriptionAction assignments are wrapped, but their second lines are indented to a column that matches neither the opening parenthesis of CreateAction nor a plain continuation indent. That misalignment probably comes from member names that changed length after the wrap was written by hand.

The cause is simply that the code does not match what the formatter would produce. I want to make it formatter-clean rather than hand-tune the spacing, because hand-tuning would drift again. For the over-long assignments, the formatter's preferred shape is to break after the `=` and put the whole CreateAction call on one continuation line with a fixed indent. That reads better than breaking inside the argument list. The ParkingTicketAction assignment already fits on one line, so it stays as it is. For connect, the style keeps the sender, signal and receiver on the first line and moves the `reported(...)` argument under the open parenthesis. ParkingSubscriptionAction's connect already has exactly that shape, which confirms the target form.

The other parking sources need the same treatment so that the whole area passes the check together. In TParkingZoneFrameForm, the SetVisibleButtons initializer list needs its continuation realigned. The QDialog base initializer in TParkingSelectForm needs its window-flag expression rewrapped. In the tests, trailing comments take a single space before `//`, and long QCOMPARE, QWheelEvent and lambda lines are broken up. Inline lambdas passed to OnPicker get a body on their own line. I will probably rerun the formatter across the remaining parking files too, in case something else still differs.

The main edge case is making sure that nothing semantic moves. The arguments to CreateAction must stay the same: the object name, the label, the index and the shortcut. Labels such as "Parking zone", "Parking pretplate" and "Start-stop" and shortcuts such as ctrl(Qt::Key_Z) must keep their exact values. Each connect must still pair the same action with the same handler. Comment text must be kept word for word, and only the whitespace before it may change. Because every edit is whitespace or a line break between tokens, the compiled result should be the same.

No new test is needed. The existing tests, such as those checking window titles like "Parking pretplate" and the picker and pay-desk behaviour, should pass unchanged, and that is the check that nothing moved. The format check itself is what pins this change down: running the formatter in dry-run mode over these files should report no differences.